The command-line Auto run currently overwrites the remembered step choice (AutoSequence) and lock-bit settings with its own --steps and lock options. A scripted run should program with exactly the options it was given, and it should leave the desktop's saved Auto settings untouched.

Today the Auto code reads its steps straight from App().AutoSequence. The same goes for the lock bits it sends and the Flash span it covers. The CLI's ApplyStepsOption gets the sequence into the job by writing the parsed steps into AutoSequence, and the lock option probably does the same. That side effect leaks into the remembered settings. I want one value type carrying the steps, the lock bits and the last Flash address, passed explicitly. AutoProgramReady, ChosenStepNames, SerialPlanProblem, AutoJob and the production options would all take this value instead of reading globals. I prefer this over saving and restoring the globals around the run, because a restore can be skipped on an early return or a signal.

On the desktop side, RunAuto builds the request once from the remembered settings with RememberedAutoRequest. It then hands that same request to the readiness check, to the serial check and to whichever job runs, so all three see one snapshot. The CLI builds its request from the options, using FlashLastAddress. The settings dialog's Checked must still read the remembered bits. A test should show that a CLI run leaves AutoSequence and ProtectionOptions unchanged. It should also show that an empty step set is still refused with "No Operation is Selected for Auto Programming."